Several File-menu commands in the main window do nothing when chosen. Copy, Export, XML Lab Analysis import, Regulation import and Predefined Lists import have no behaviour behind them, and deleting an Excel import script is only a placeholder. Users need to move lab analyses between installations as XML, load regulations from the regulations folder, refresh predefined lists from a file and remove import scripts they no longer want. Each command should ask for what it needs and respect access rights. It should leave existing data alone when a file is bad or the user cancels.

Today `buildActions` creates FileCopy, FileImportXMLResult, ImportRegulation, ImportXMLLists and FileExport with no handler, so they sit in the menu and do nothing. `FileDeleteImportScriptExecute` exists but only holds a comment. The form already has `pickAnalysis`, `CheckLabAccess`, `RunDialog`, prompt helpers and the `Lists` and `LabResults` objects. Most of the work is to connect these to the XML import and export code and to two picker dialogs: the Excel scripts form and a new regulation picker. I add one handler per action, declare them in the header and pass them to `makeAction`.

For deleting a script, I open `TExcelScriptsForm` titled "Delete Excel Import Script" with `SaveMode` false, pointed at `ScriptsFolder(Settings.Datastore)`. On accept I resolve `ImportScriptFilePath` for the chosen name and remove the file. No confirmation or failure prompt appears, because choosing the script in a dialog titled "Delete" already confirms it. Copy only goes as far as picking an analysis through `pickAnalysis`. The copy itself belongs in the lab-analysis editor, which isn't part of the program yet, so I leave a note rather than make up a half copy.

Export can't reuse `pickAnalysis`, because that only returns the result and the reference. `WriteLabAnalysisXML` also needs the project, key and client columns from the picker row. So I run `TORVOOpenLabForm` directly, find the result by key, load its details and check access before the file chooser opens. Someone without rights then gets the "No Access Rights" prompt and never sees a save dialog. If the chosen name has no ".xml" in it, compared in lower case, I append the extension. A name that contains ".xml" elsewhere, such as before another suffix, is left as typed. The remaining string fields go in empty.

Importing a lab analysis asks for a file and calls `ImportXMLDataWithMessage` with the lab-analysis kind. That call reports success or failure itself, and on success I call `ReloadCatalogue` so the list shows the new row. The regulation import uses a picker over `RegulationsFolder`. If the chosen file is missing by the time it is accepted, I show an error titled "Can not Import ORVO Regulation Data" and stop. After a good import I reload regulations, regulation limits and parameter criteria limits, since those three caches depend on regulation data.

The predefined-lists import is destructive, so it asks Yes/No first, and only then opens the file chooser. I rely on the import checking the whole file and emptying and filling the tables in one transaction, so a bad file changes nothing. That behaviour sits in the XML import code and still needs to be confirmed there. After success I save personnel and clients back from memory and then reload all lists. This probably puts back rows the import cleared, in line with the promise that clients survive, but I want to check exactly which tables the import empties.

The tests need to cover the following. Deleting a script removes only the chosen file and raises no prompt. An exported analysis gets ".xml" added. After the analysis is removed, importing it back reports "Lab Analysis has been imported." and brings the count back to three. Importing the same file again is rejected with "File does not contain a valid Lab Analysis." and stores nothing new. Export without rights never calls the chooser. Declining the lists confirmation does nothing, and a bad lists file leaves existing storage locations in place.